When the same offered file is asked for again while its download is still under way, Download queues a second download into another new file in the file folder. The same offer then gets fetched twice, and a stray duplicate file is left behind. A repeated request for an offer that is already downloading should not start anything new. It should succeed and give back the local path of the download already in progress, so callers can just wait for that file.

Right now Download checks the record, sender, hash and session, then the media folder, then creates a new file and queues a download entry in m_downloads. Nothing checks whether the same offer is already pending. A second call, for example from the UI when the user taps twice, gets its own file and its own chunk requests. The only lookup nearby is FindDownload, which matches by hash alone. That is not enough. The same content can come from another sender, or sit at another place in a group, and those are separate offers.

I'll add a const helper that walks m_downloads and returns the entry whose hash, from, groupId and groupIndex all match the incoming OfflineFileInfo, or null if there is none. Download calls it right after the argument check and before the folder check. On a match it fills localPath, if one was given, with the entry's localPath and returns ResultOk. This way a repeat request succeeds even if the folder setting has changed since, and no file is created. I'll update the comment on Download so the contract says this.

Edge cases: once a download finishes or fails, its entry is probably removed from m_downloads, so a later request downloads again. I should confirm that. A null localPath must still work. A test should call Download twice with the same offer and check that both calls return ResultOk with the same path, that only one entry and one file exist, and that a different groupIndex or sender still queues its own download.